Loading a wave recording as a sound input returns it by value, which forces the class to keep a hand-written move constructor that copies only some members. The loaded input should arrive ready to use as a sound input without the class needing to be movable.

Today WaveSoundInput::FromFile returns a std::optional holding the object. It builds it with the mono samples and rate, then moves it into the optional. The class holds something from <atomic>, which probably blocks the implicit move. So the header carries a move constructor that moves samples_ and rate_ and nothing else. position_ and any other member just start fresh in the copy. That is harmless right after construction, but it quietly drifts as members are added. It also suggests the object may be moved safely at any time, and it may not.

I'd rather return std::unique_ptr<WaveSoundInput>, built with std::make_unique, and delete the move constructor. The object then never moves and stays where it was made. A caller can also hand it on as a SoundInput pointer. A failed read or a zero frame_bytes() gives nullptr instead of nullopt. The header include changes from <optional> to <memory>. The callers of FromFile still need a look for optional-only use such as has_value or value(). A test should check that an unreadable path gives null. It should also check that a valid 16-bit file gives the expected 8-bit samples, its sample_rate(), and delivered() starting at zero.